When the journal is settled after a crash, each article is checked against the protocol using today's VAT rates. If a slot's rate changed after the crash, the protocol entry the batch wrote no longer matches, and an article that was written is counted as unwritten. Settling should compare against the rates the slots had when the set was written, as far as the set recorded them.

In SettleJournal, LoadVatRates fills VatRates once. For every pending batch that is not a take-back, the expected "Vorgang" text is built from ArticleChange(VatRates, ...). Only if that text's entry count is above zero does an article count as written. The old comment assumes the slots still hold the rates they had at the crash, but nothing guarantees that. If the rate changes before the next start, the text no longer matches, and a written article lands in notWritten.

Each TPendingBatch now carries an optional slotRates, taken from what the set's head recorded. For each batch I pick a local rates reference: the batch's own rates when it has them, and VatRates otherwise. Sets from an earlier version recorded no rates, so they keep today's behaviour. That is why LoadVatRates stays, and why its comment should say it is only the fallback. Reloading rates per batch would not help, because the current rates are exactly what is wrong here. A test should write a set, change a slot's rate, then settle and expect the articles to count as written. A second case should use a set without recorded rates and check the fallback still settles.